Rows on the board and the compact rows in the tray menu card are inert today. Each row is a train, but clicking a row does not take the user to that train's terminal. The user has to go hunting for the right window. Clicking a row on either surface, or pressing Enter on a focused board row, should bring that train's terminal forward. Each row's tooltip should say whether it can do so, and why not when it cannot.

This file wires up the views. makeBoardView builds a BoardView from the shared AppModel and SetupModel and returns it straight away. makeMenuCard passes MenuCard open-settings, quit and float-on-top actions, and nothing to do with terminals. BoardView now has setTerminalAccess, and MenuCard's actions now have goToTerminal and terminals fields. Both default to off, so nothing here turns the feature on yet. I'll keep the board in a local variable, give it the shared TerminalAccess, and then return it. For the menu card I'll forward actions.goToTerminal from CardActions and point terminals at the same shared instance.

The shared instance matters because both surfaces must agree on which rows are raisable, and BoardView refreshes its notes when notesChanged fires. MenuCard only makes rows clickable when both fields are set. If CardActions.goToTerminal is left empty, the card quietly stays as it is now. Whoever fills in CardActions still needs a look to make sure goToTerminal is actually provided. A test should check that a board built here has terminal access, so rows carry tooltips. It should also check that a menu-card row click with a raisable note calls goToTerminal with that row.